The command-line "channels" export builds its CSV header and cells on its own, straight from the channel row descriptors, instead of using the same data the channel table in the GUI shows. The two can drift apart in captions, in which columns appear, and in cell text. The CSV export should produce exactly what the channel table displays, with multi-line captions flattened to one line.

Right now Channels takes the captions from row.ShownCodes(), indexing row.Descriptors by code minus one, and swaps carriage returns for spaces. Then it loops k from 1 to db.All.ChannelCount and collects the text of every TChannelRow::TCell that row.Cells returns. This duplicates what TChannelModel already does for the view. Any filtering, formatting or header handling in the model is skipped here, so the CLI can quietly disagree with the GUI.

I'll build a const TChannelModel from program.Db and the translated row, and read everything through the Qt model API: columnCount and headerData with Qt::Horizontal for the header, rowCount for the rows (indices run from 0 now, not 1), and index(k, column).data().toString() for each cell. The model's header text probably breaks lines with '\n', not '\r', so that is the character I replace with a space, and I should confirm it. The program has to link against the model's translation unit. A test should check that the CSV header and rows match the model for a sample database, and that no caption in the header spans more than one line.